When the variance analysis step fails (the .var file can't be read, is damaged, or can't be replaced), the calculation still reports success. The command-line tool exits 0. A failed table should be reported as its own outcome, so scripts can tell the ANOVA table was not produced.

Right now Calculation::Run calls RunVarianceAnalysisFor, which returns void. That function hands RunVarianceAnalysis's result to nobody, so Run always ends with CalculationStatus::Completed once the report is written. The analysis does show its own message through data_.Messages(), but the status hides the failure. I want RunVarianceAnalysis to tell failure apart from "no table written". The no-variation case also leaves tableWritten false, and it is not an error. So I'm adding a separate failed field, set where the file can't be opened, where a VarFileError is caught, and where ReplaceWithTable fails.

RunVarianceAnalysisFor then returns bool. Run maps false to a new TableFailed status, whose documentation says the report is written and the message is already shown. The CLI switch needs a case for it, probably the write-failure exit code. Tests should check that failed is set when the temp file can't be created and that it stays unset when there is no variation.